The tape-cutting task trusts that its files hold still while it works, but they may not. If the source is truncated, grown or rewritten while it is being split, the series still gets its first part named and looks complete, even though it matches neither the old nor the new state of the source. When gluing, a part that is rewritten or swapped after it was read still goes to the trash, and the output is named as if it matched. Both cases should fail with a clear "source changed" style error rather than leave a misleading result.

In Event_Encode I open the source, take its size from fstat to set ProgressMaximum, and write parts until the source is used up. The last thing I do is give part 1 its real name when consumed is above zero, and that is what makes the series look whole. Nothing compares the source against the state it had when I opened it. So a file cut short, appended to, or rewritten in place partway through the read gives a series that looks finished. In Event_Decode I already re-check the output's size against written before finish, but each part is only looked at while it is being read. A part that is edited or replaced by another file afterwards still ends up in glued, and those files go to the trash.

For encoding I keep a copy of the stat taken at open time. After the loop, and before naming part 1, I fstat the same descriptor again. I fail if consumed differs from the original size, if the size has changed, or if the mtime, seconds and nanoseconds, has moved. Going through the open descriptor checks the file I actually read, not whatever the path points at now. Comparing consumed as well catches a read that ended early even when the metadata looks the same. The error is thrown as claTaskError with a new string key, AppErrorSourceChanged. The language files need that key in every shipped file, and the LanguageFiles test list needs it next to AppErrorPartChanged.

For decoding, the part descriptors are closed after each read, so a later fstat on them is not possible. I record, for every glued part, the directory fd and the name, along with its stat. The name is the plain path when m_partInFolder is empty, and otherwise m_partInFolder relative to m_sourceDir, falling back to AT_FDCWD when that fd is negative. After the output size check and before finish, I fstatat each part and compare device, inode, size and mtime. If the part is gone or any of those differ, I call failChanged on it. The inode check is what spots a swapped file. It stays a plain fstatat with flags 0, so links are followed, and that should probably match how the parts were opened, which still needs a look. The glued and read lists are filled at the same point, so they are indexed together.

Tests should cover these cases. Encoding a source that grows or is truncated mid-read must fail with the new message and leave part 1 unnamed. Decoding where one part is rewritten, or replaced by a same-size file, after it was read must fail without naming the output or trashing the parts. An untouched source or set of parts must still pass.